Calling the stack-clearing entry point while a non-main thread is running leaves the context broken. The descriptor and data stack pointers still refer to the thread's heap block. The saved main-thread stacks are never restored, and the thread bookkeeping stays in place. Clearing the stack should always return to a clean main-thread state: the main stacks back in use, no thread running or listed, the thread's storage freed, and a base workspace creatable again afterwards.

KRN_ClearStack probably resets only the active descriptor and data stacks. When a thread is running, ctx->descBase, dataBase and their capacities point into that thread's heap block. The main thread's stacks are saved in ctx->mainThread as offsets from the context base, and they stay saved. After a clear, the context keeps working on the thread's small stacks, and runningThread and threadListHead still name a thread nobody will resume. Its heap block also leaks. KRN_CreateBaseWorkspace then builds on the wrong stacks, or fails. The fix belongs in KRN_ClearStack itself, so every caller gets it, rather than in a separate "exit thread" step that callers could forget. When runningThread is nonzero, it should turn the saved offsets back into pointers and restore the saved capacities. It should walk the thread list from threadListHead, free each thread's block, and zero both runningThread and threadListHead before doing the usual reset. I still need to check whether freeing a thread has other side effects, such as references held from its stacks.

The test should build this state by hand. It allocates a variable data block of 64 units with KRNAllocVarData, saves the current stacks into mainThread, and points descBase at the block with capacity 64. It points dataBase 32 words into the block with capacity 32, and makes the block the running thread and the list head. After the clear it should check that both base pointers and both capacities equal the main values, and that runningThread and threadListHead are 0. It should also check that the block is no longer a heap block, and that KRN_CreateBaseWorkspace returns 0.